Row indices and class labels are both stored as bare 64-bit integers throughout the tree-growing code, so nothing tells them apart or ties them to a single width. Use distinct types for row indices and class labels, so their meaning is explicit and the storage width can change in one place.

Today NodeStats::labels is a vector of uint64_t holding one class per index-list entry. compute_node_stats takes the node's rows as a span of uint64_t. The grower, the bagging sample, the out-of-bag vote collection and the stored training order all use uint64_t the same way. A row number and a class number look identical to the compiler, and every one of them costs eight bytes. My plan is to give labels the class-index type, ClassIndex, and rows the row-index type, RowIndex, in this header. The other signatures in the tree code move to RowIndex with it: search_node, span_of, measure, child_caches, TreeSample, FitOutcome and collect_oob_votes.

If RowIndex ends up narrower than uint64_t, any memcpy into a uint64_t buffer breaks. That is why forest_training_order will copy element by element into its PyMem buffer. I still need to check that BufferPool::take yields RowIndex vectors and that the other helpers, such as byte_node_stats and partition_rows, accept the new span type. Tests should pin that training order and predictions stay identical, and that an empty training order still returns a valid array.